Before each read, the input gate works out how much room a client has by counting, client by client, the lines held for each one. Each count walks the whole forwarding pool and the message queue again. That cost grows with clients times held lines on a hot path. One pass should give the same counts.

Today roomForLines loops over the client slots and calls heldFor(serial) for each connected one. heldFor calls heldForHopsBy, which walks every hop queue and the reask list, and then it scans the waiting messages, all to match a single serial. So one gate check walks the pool once per client. I will turn this around. There is one walk over the lists, and each entry's ownerSerial is mapped to the slot of the client now holding it. The forwarding side gets addHeldForHops, which adds into an array indexed by slot. The caller zeroes the array first and adds the message queue's share. A serial maps to a slot through a small lookup, clientSlotOf. It only matches slots with a live socket, and it returns -1 for a peer that has left or for a serial that belongs to no client.

That lookup is itself a linear scan of the client slots. The cost per entry is still MAX_CONNECTIONS at worst, but the pool is walked only once. Before, empty slots counted 0 because sock was 0. Now they stay 0 because no live peer maps to them. Entries whose owner has departed fall into no slot, and they still count toward held - clientsHeld, as before. The header comment and declaration must change with it. A test should check that roomForLines gives the same results with several clients, departed owners and pending-only messages.